The QoS policy header and the files around it do not follow the project's formatting style. In the header, each kind enum is packed onto one line with its struct. Some constructors and initializer lists run well past the line width. There is no blank line before `private:`, and the policy-name macro is squeezed onto a single line. Other files still put function braces on their own line and use four-space indents. The code should match the project's configured formatter, so that later changes show only real edits and the formatter can be checked. Behaviour must not change.

Today the policy header defines each kind as a struct that wraps an unscoped `enum Type`, all on one line: DurabilityKind, HistoryKind, ReliabilityKind and the others. The policy classes, TDurability through TDataRepresentation, each have a public constructor with defaults, const accessors, and then `private:` directly after the last accessor with no blank line. Several constructors sit on one long line: THistory, TTimeBasedFilter, TDestinationOrder, TEntityFactory and TWriterDataLifecycle. TResourceLimits and TDurabilityService put many member initializers on one line each. DDSCXX_POLICY_NAME defines a `policy_name<P>` specialisation with a function-local static string, all inside one physical macro line.

Nothing is broken in behaviour. The need is consistency. The sibling files already show where the project is heading: opening braces stay on the same line as the function, indentation is two spaces, long argument lists wrap at roughly 100 columns, and declarations are grouped so that a using-declaration about status sorts before one about domain. That matches a Google-derived clang-format setup. Probably the project has a format config, or is adding one, and this header is one of the files that breaks it. I will apply the formatter's output and not hand-tune the layout.

That means taking whatever the tool produces, even where a hand layout might look nicer. Examples are the TPresentation constructor, whose parameters move to their own indented line after the open parenthesis, and the split string literal in the configuration test, which breaks `</CycloneDDS>` across two literals. Hand-editing these would only be undone at the next run. It would also make a check of the formatter fail. Turning the formatter off around awkward spots is possible, but nothing here needs it.

I need to be careful that no tokens change, only whitespace. In the macro, the continuation backslashes must stay at the end of every line. The formatter aligns them, and the last line, `};`, has no backslash, so the macro still expands to the same specialisation. The enumerator values stay as they are, XCDR1 = 0, XML = 1, XCDR2 = 2, and so do LENGTH_UNLIMITED and every default argument. Splitting a string literal into adjacent literals joins them back to the same text, so the invalid-configuration cases in the tests still pass the same XML. Reordering the using-declarations changes nothing, because neither depends on the other.

Other files change in the same sweep: the test files, and a logging source that goes from four-space to two-space indentation. They are all whitespace changes, so they belong together. A mixed state would make blame noisier twice. Probably other sources in the project need the same pass, and that is worth checking by running the formatter over the whole tree.

For testing, the existing suite should build and pass unchanged. This covers return-code mapping, configuration refusal, and reader release ordering, and those tests compare behaviour, not layout. The check worth pinning is that the formatter in dry-run mode with errors enabled reports no differences on these files. A whitespace-insensitive diff of the header's token stream should also be empty, which confirms that no default or enumerator moved.